The command-line tool reads the `--limits` file differently from the window. It accepts a FIFO or device and can block on it. It has no size cap. When it fails it says only "cannot read FILE", with no reason. The tool and the window should read limits.ini by the same rules and report the same things, so one file behaves the same in both. `listen` also quietly accepts `--limits` with `--format frames` or `csv`, where the option has no effect; that should be refused. The help text should say which commands take `--limits` and `-o`.

Today `ReadLimitsFile` opens the path with `fopen`, reads it to the end in 4096-byte chunks and hands the text to `ParseLimits`. Its comment claims it reads limits.ini "as the window reads it", but it does not. The window's reader in the startup-config code first checks that the path is a regular file, so that a FIFO or device cannot block or never end. It also caps the read at `kConfigSizeLimit` (64 KiB there) and keeps only whole lines, because a cut-off value would be a different setting. Each case gets a warning with its reason. The CLI has none of this. On any failure, `RunTlm` prints a bare "cannot read " plus the path.

The fix is to stop keeping two readers. I move the byte rules into one place under decoding, next to `ParseLimits`, so that neither the CLI nor the Qt side owns them. That shared reader returns a status (Missing, NotRegular, Unreadable, Read), an error text, the bytes, and a flag saying the text was cut. The line splitting moves there too, through `ForEachSettingsLine`: drop a leading UTF-8 BOM, and treat CR LF, lone CR and lone LF each as one line end. Both `ParseLimits` and `ApplyConfigText` carry their own copy of that loop today. Patching the CLI's `fopen` loop to add the same checks would be quicker, but it would leave two copies of the same rules to drift apart.

In the CLI, `ReadLimitsFile` then switches on the status and prints the reason itself: "no such file", "not a regular file", or the system's error text. Because it now prints, the extra `PrintError` in `RunTlm` has to go, or every failure would be reported twice. A file that is too long is not an error. The tool warns that only the first part was read, in the window's wording, and goes on with the whole lines it kept. On the Qt side, `ReadSettingsFile` becomes a thin wrapper. `kConfigSizeLimit` is defined from the shared limit so the two cannot differ. Its Missing case still returns an empty result with no warning, as before.

Argument parsing has a gap. In the `listen` branch only `--follow` is checked, so `--limits` passes with any `--format` even though it only affects records. I add a check that refuses it unless the format is "records", with status 2. The message becomes one shared constant, also used by the existing non-listen check, and it now names `listen --format records`. The usage text follows: `--limits` lists its commands, and `-o, --output` gets its own entry under Options instead of living inside the csv line.

While I am here, `IsOneOfTheCaptures` does its own `filesystem::equivalent` loop, as the window's CSV export does. Both should use one helper for "is this output one of the inputs", so the rule for refusing to overwrite a capture is the same in both places. The regular-file check on the output stays in front of it. I still need to look at the helper's handling of error codes so a missing capture does not count as a match.

Tests should pin down the following. `listen --format frames --limits x` and `listen --format csv --limits x` exit with status 2. `listen --limits x` with the default format still parses. For each case, missing, directory and unreadable, the message says why and exits with status 1. An oversized limits file yields the cut warning and still applies the thresholds from whole lines. `ParseLimits` keeps its line numbers across CR LF, lone CR and a leading BOM, and conf.ini parsing does not change.